Every line of the generation reopens its output file, and each open also pays an extra system call to check that the file is regular. That check should cost nothing extra. A link left where an output belongs should not receive bytes. No FIFO, socket or terminal may take any byte.

Today Abre_Para_Acrescentar goes through abre_regular. That opens with O_NONBLOCK and then runs an fstat to refuse anything but a regular file. Since the generation opens its file once per line, that fstat runs for every line. It also follows a symbolic link, so a link to another regular file gets appended to. My plan is to open directly with O_NOFOLLOW added. The outputs are deleted at the start and then created as regular files, so any link found there can only have been put there since. For the FIFO case, O_NONBLOCK still stops a FIFO without a reader from hanging. A FIFO with a reader, a socket or a terminal is then refused by Escreve_Tudo. It writes with pwritev2 and RWF_APPEND, a positioned write that fails with ESPIPE before taking any byte. On kernels without RWF_APPEND, it falls back to fstat and then write.

This moves part of the refusal into the first write, so the header has to say so. The open can now succeed on a FIFO with a reader, and the promise that nothing but a regular file takes a byte holds only with the write included. Escreve_Tudo also now relies on the descriptor coming from Abre_Para_Acrescentar. A test should open a FIFO with a reader waiting and check that nothing arrives and that the result is Nao_Gravado. It should also check that a link named like an output is refused and its target keeps its contents.